When the launcher cannot start a Quake server on Windows, all it reports is the system's own error text, with a note added when the Quake directory is missing. Callers cannot tell which problem occurred without parsing that text, and the wording differs from what other platforms say about the same problem. A missing program, a missing or unusable Quake directory, no Quake directory set, and a file that is not a program should each be reported as a distinct kind of failure, worded the same on every platform. The Windows tests should check the kind rather than the exact system text.

Today, when CreateProcessW fails, startServer builds result.reason as the program path plus " could not be started: " plus the output of systemMessage for the error, followed by a period. If the working directory is not a directory, it appends a sentence saying the Quake directory does not exist. A double quote in the program path is rejected earlier with its own hand-written sentence. The test mirrors this. It rebuilds the expected string from systemMessage for each allowed error code and accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing directory, because the system may return either. It checks the double-quote case separately, outside the table. That ties the test to Windows message text and to whichever of the two codes the system happens to pick, and callers get nothing structured to act on.

My plan is to give StartResult a StartFailure kind plus a detail string, and to derive reason from them through a shared wording function, so that every platform says the same thing for the same kind. On Windows, a small classify step maps the error code to a kind. I could keep the message-based reason and only add an enum beside it, but then the wording would still be Windows-specific, which defeats the point.

The edge cases need care. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY all depend on the directory. If it does not exist, the kind is QuakeDirectoryMissing. If it exists but is not a directory, the kind is QuakeDirectoryNotADirectory. Otherwise the kind is ProgramMissing, except that ERROR_DIRECTORY falls through. Checking the directory myself, rather than trusting the code, removes the either-code ambiguity. ERROR_ACCESS_DENIED splits on whether qwsv.exe is itself a directory. ERROR_BAD_EXE_FORMAT becomes NotAProgram, and a machine-type mismatch becomes ForeignArchitecture with a short detail. Any other error keeps the system's message as its detail under SystemRefused. An empty Quake directory has to be caught before classification as NoQuakeDirectory, since "\qwsv" resolves relative to the root and would mislead. The double-quote rejection moves to QuakeDirectoryUnusable. The header also gains declarations for the other platform hooks, which are no-ops on Windows.

The test becomes one table: no directory set, missing program, missing directory, not a program, and a double quote. For each case it asserts started is false, processId is 0, the exact failure kind, and that reason contains a characteristic phrase such as "does not exist." or "is not a program for Windows.". That keeps the test independent of the system's message text. The final check that nothing was recorded stays the same.